When a title is too long for one line, the title bar shows it on two smaller lines, but those lines can run down onto or past the bar's cyan underline. A fleet's long name in its details window is one case. The two lines should always end above the underline, and the text should not climb above the bar's top margin. The size that is picked should be the largest one that keeps every word whole, uses at most two lines, and still clears the underline.

Today GUI_TitleBar::SetText counts down from kTwoLineSize to kSmallestSize. It keeps the first size whose wrapped text has at most one newline and keeps every word whole. Draw places two lines at top + 18 − m_size, centring them on a fixed middle. Neither step looks at the real line advance of the font. With a larger size, the first line's advance plus the second line's height can pass 35 below the top, where the underline is drawn, so the text overlaps it.

I will name the geometry: the underline sits kUnderlineY (35) below the top, and two lines may start no higher than kTwoLinesTop (3). I will measure one line's advance as the wrapped height of "x" at the current font and size, not guess it from the point size, because the font's leading is what decides where the second line falls. In SetText, a size is accepted only if that advance plus the size fits in 32. If the loop reaches kSmallestSize it accepts that size anyway, because the next step is the cut with dots, and refusing here would leave nothing to fall back on. Draw then places two lines bottom-aligned at kUnderlineY − advance − m_size. It clamps that with std::max to kTwoLinesTop, so a smallest-size title that still does not clear the underline is not pushed above the top margin. One line keeps its place 8 below the top.

The dialog test should assert that the chosen size is either the smallest or clears 32. It should also treat "a larger size would have fitted" as false when that larger size fails the clearance. A GL test with a long fleet name in the details window can check that the drawn lines end above the underline.